The contour analysis report always comes out in Russian, whatever language the application runs in. This covers its fixed phrases, the parameter captions and the low-pass filter preset names. Users working in another language get a report they may not be able to read. The report texts should follow the application's language. Where no translator is available, they should stay Russian as they are today.

Today ReportSubstitutions writes Russian literals straight into the RTF. These are the "too complex" warning, "not found by contour analysis", "details not available" and the chest lead texts. It also uses each tCAPAramDesc caption as is. LowPassPresetName returns fixed Russian names, and ReportAdditionalRuns probably uses it. Nothing in the report has access to a translator. Reaching for a global translator would break the rule stated on ReportInput that nothing reaches global state. So I give ReportInput a nullable const SignalHost pointer and pass the same pointer to LowPassPresetName and ReportAdditionalRuns, with nullptr as the default. When there is no host the output keeps the original Russian text.

A small Tr helper translates only when a host exists and the text is not empty. Values from the rule base and the chest annotation are not translated. The controller needs a SetHost so it can pass the host along. The HRV reports and DiagnoseManager::Assess get the same treatment. A test should check that a null host gives byte-identical Russian output and that a fake host's translations appear in the substitutions.